Facts about the instrument are repeated as bare numbers across the code base. The main module form uses a literal 4 for the locked work state, treats 1 to 3 as "locking", and passes literal 1 and 3 to restart and re-track. Other places hard-code the vector timing and rate, the default serial baud rate and the gyromagnetic ratio. Each fact should have one named, authoritative definition that every user reads, so the meaning is obvious and a change to the instrument touches a single place.

At present the main module form sets StatusLocked to a bare 4. updateLightStatus records a device status in SharedState only when status is at least 1 and at most 3. The two button handlers call restartDevice with 1 for restart and 3 for re-track. None of this says what the numbers mean. The same kind of knowledge sits in other classes too: the save thread's VectorStepMs of 9 and VectorRate of 111, the Modbus client's baud rate of 921600, and the decoder's GyromagneticRatio. These are properties of the instrument, so I am gathering them into one device-level Instrument header with a WorkState grouping for the states.

I could name the constants locally in each file, but then the form and any other reader of the status code would each keep its own copy, and that duplication is what causes the problem. So StatusLocked takes its value from Instrument::WorkState::Locked. The range check becomes WorkState::isLocking, so the bounds live next to the state values. The handlers pass WorkState::Restart and WorkState::ReTrack. The refusal messages and the request addresses stay as they are.

The main risk is drift. The new constants must keep the old values exactly: Locked is 4, Restart is 1, ReTrack is 3. isLocking must accept 1, 2 and 3 and reject 0 and 4, both inclusive ends included. A test should pin those values and that predicate, and it should also check that toNanoTesla still gives the same result. Other places that use literal status numbers probably exist and still need a look.